When the reader splits a long catalog line into 99-character pieces, a later piece can start with text that looks like an entry's first header line. The copier then flags a misfit, and that piece is also wrongly taken as an entry start elsewhere in the scan. Only a real line start should ever count as the beginning of an entry.

Right now EntryCopier::write_line and copy_preamble call is_entry_first_line on clean_line(line.text) for every line the reader hands over while converting. A long line comes through in several pieces, and the 99-character cut can move a header-like mark to the front of a later piece. That piece then matches as an entry's first line and misfit is triggered, in the middle of an entry or in the preamble. The same check appears in find_reject_span, find_chunk_start and EntryScanner::feed. So I am not patching the copier alone. I want one shared predicate next to the scanner, begins_entry(table, line), that looks at line.continues before it tests the text. Every caller then uses it, and the scanner's feed takes the flag too. Because the copier reads the predicate through entry_scanner.hpp, its direct include of entry_recognition.hpp can go.

The edge cases follow from the same rule. A header line with the same header repeated 99 characters later should produce one entry start, not two. A piece that continues a line should also count toward find_chunk_start's quiet count, since it is not an entry's first line. Tests should pin down that a long line's later piece is never taken as a header. Tests for the copier's misfit reporting on such a line probably still need adding.